When the robot gets held somewhere (stalled by an obstacle it cannot pass), the planner keeps producing paths that run straight back through that same spot, so the robot returns and gets held again. Places where the robot has been held should be treated as off-limits by the planner, with a margin all round them, so new plans route around them. There is one exception: the robot must still be able to plan its way out while it is standing in such a place.

Right now, plan() copies the map into myWindow and stamps CELL_OCCUPANCY into the cells holding the blocking echoes before the planner runs. Apart from those echoes, nothing tells the planner where the robot has been held. The echo that stopped it can be small or misplaced, so the cheapest path often passes close to the same trap again. The explore side is starting to keep a list of places that held the robot twice. I'll add a `shunned` vector of ArPose to Request, plus a constant SHUNNED_MM (350) in the header. Then a shun() step after the echo stamping writes each such place into the window as a solid disc. Marking cells occupied seems more robust than adding a path cost, because the planner already treats occupancy as a hard wall and the intent is "no path passes within SHUNNED_MM".

The main edge case is the robot standing inside a shunned disc. If I walled it in, no plan could succeed. So I skip any place within SHUNNED_MM plus one cell (res) of request.pose. The disc is a square of cells of radius SHUNNED_MM/res, clipped with inBounds, and kept to cells whose centres lie within SHUNNED_MM by std::hypot, so I need <cmath>. Tests should check three things: cells inside the radius become occupied and cells beyond it do not, a disc near the window edge does not write out of bounds, and nothing is stamped when the robot's pose is close to the place.